When a user ticks the self-paid drug box on a new order and saves it, the stored order should carry that mark, and an order saved without it should not. The editor's public interface should also offer only the intended ways to fill it.

The editor declares loadOrder as public. It fills every field from a stored order, class first, and empties any field the order leaves unset. The order list already fills the editor through setIsActive and showOrder, and showOrder takes the Header and patient id itself. While I work on the save path for the self-paid drug mark, I'm making loadOrder private so setIsActive and showOrder are the only outside entry points. I'm dropping the note that the patient header is the caller's, because showOrder now handles that. Before moving it, I need to check that no outside caller still uses loadOrder.

The main work is in the save code. The new order's XZYY column should take its value from chkXZF. I'll probably also check whether loadOrder sets chkXZF from a stored order, so the box doesn't carry a stale value over. The tests' storedOrder helper selects XZYY. One test saves a nursing order with chkXZF checked and expects XZYY to be 1. The existing new-order test should confirm that leaving the box unticked does not store 1.